The program's main window opens at the system's default size and is only then resized to its designed layout, so it visibly jumps or flickers on startup. It should open at its designed size for the system's DPI. It should be resized only when it actually lands on a monitor with a different DPI.

Right now this file's `systemDpi` is a private helper that reads LOGPIXELSY from the screen DC. It serves only as the fallback in `windowDpi` for systems without GetDpiForWindow. The form is created with CW_USEDEFAULT for its size and sized afterwards by `placeForm`. To create it at the right size up front, the form's code needs a public way to ask for the system DPI before any window exists. I rename the DC-based helper to `screenDpi` and keep it as the fallback. A new exported `systemDpi` prefers GetDpiForSystem, loaded through `user32Function` because older systems lack it, and treats a zero result as failure.

`windowDpi` keeps falling back to `screenDpi` rather than calling the new function, so its behaviour on old systems stays the same. The header has to declare `systemDpi`. A test should check that it returns a positive DPI both with and without GetDpiForSystem available.